Three entries in the main window's menus are greyed out and do nothing: "RS232 &Communication Setup" under Scanner, "Search L/O Frequencies" under Setup, and "System Quickkey Status" under Setup › QuickKeys. The serial setup, global lockouts and system quickkeys windows already exist, but the main window gives no way to reach them. These entries should be enabled, and each should open its window as a modal dialog, so users can configure the link and work with the scanner from the app.

Today the menu builder creates comm_setup, search_lockouts and system_qkey_status with the disabled flag, and mainform::connect_menus wires no slots to them. The comm-layer windows are ready: rs232_setup_dialog, lockouts_window and qkeys_window. They only need to be constructed and run from the main form. I'll make the three entries enabled by default in the builder, add the slots rs232_setup, global_lockouts and system_quickkeys to mainform, and connect each action's triggered signal to its slot.

Each slot makes its own serial_port on the stack and runs the window with exec(). The port's lifetime then matches the modal window, and it is closed when the window goes away. Keeping one shared port as a member would carry open-handle state from one window to the next, which I want to avoid. The RS232 dialog takes the workspace, the port, a default link_timing and the list from serial_device_infos(). The lockouts and quickkeys windows take the link chosen by choose_link(ws_.link, {}, serial_devices()) along with ws_.dialogs. The quickkeys window also needs the model and a flag set when the "qkeysrs" setting reads "0". I am assuming that flag matches the window's constructor parameter, and I still need to check that. The dialogs are modal, so the slots simply block until the user closes them.

The menu-state test needs comm_setup updated to enabled and the other two entries added as enabled. A new test should trigger each action and, through a zero-delay timer running inside the modal loop, read the active modal dialog's title and reject it. The expected titles are "RS232C setup:", "Global L/O Frequencies:" and "System Quickkeys ". I'll also declare the new slots in the header.